The deck's Options key stays disabled because there is no Options dialog yet. The dialog is wanted whenever a disc is loaded, so users can edit disc and track titles, fonts, programmes, colours and the volume device, and store them with OK. It needs offscreen tests with real clicks and keys over a generated image. Those tests need the same playing-form rig the main-form tests already use. That rig only exists inside the main-form test file, so a second test file cannot reuse it without copying it.

In this test file, `PlayingForm` sits in an anonymous namespace. It sets the Windows style and writes an optional `QXCD32.ini` into a temp dir. It installs a cdaudio device whose source is a `CdImageDrive` over the given cue, with a null output on a manual clock. It wires `MainFormSetup` with the settings file, `&audio->aux()`, a 9600×7200 screen, a `send` that records every command, and test timers. Then it shows the form. `run` advances the audio clock by 2205 and the timers by 50 ms per step. `click` presses a key's button, and `sentCommand`, `state` and `digit` read back the commands sent and the form. The Options dialog tests need exactly this, plus a way to pass in their own aux device list so the volume device's id can be checked.

Copying the struct into the new test file would let the two drift apart. So I am moving it into the shared form test support header, which the new dialog test already includes, and deleting it here. The moved version takes a third argument, an optional `AuxDeviceList*`. It should probably fall back to the cdaudio device's own aux list when that argument is null, so the existing two-argument uses keep their present behaviour. The members stay public, because the new tests reach into `form->form`, `form->dir` and `click`.

`PlayingFormTest` and its cases here still use `PlayingForm`. I need to check that this file includes the support header, or add the include, and that nothing else depended on the anonymous-namespace copy. A struct defined in a header is fine across translation units. Alongside this, the transport test now expects `Key::Option` to be enabled while a disc is loaded. The tests to pin down are: the existing playing-form cases pass unchanged through the shared rig, and the Options key opens a dialog the form exposes through `options()`.